The benchmark and test sources break lines in several different ways. Some calls that take a lambda and a trailing callback fit on one line, some are split halfway, and some wrap an argument mid-list. Continuation lines sometimes align under the opening parenthesis and sometimes use a plain indent. This makes the files hard to read and turns every edit into a whitespace argument. I want this file reformatted to the same style the neighbouring files are moving to, with consistent argument wrapping and continuation indentation. Behaviour and output must not change.

This file is a benchmark. It times uploads and downloads through wl::FtpChannel against curl, then times the store command that goes through the window. The timing helper medianSeconds takes a repeat count, a body lambda and sometimes a clean-up lambda. Today these calls are laid out in mixed ways. The curl upload squeezes everything onto one long line. The channel upload opens its lambda on the same line and leaves the clearServer argument dangling after the closing brace. The store measurement does the same thing with two lambdas back to back. The printf continuation lines are aligned under the opening parenthesis, which differs from the plain indent used elsewhere.

The cause is not a bug. The formatting conventions have drifted, and the other files are being normalised the same way at the same time. In those files, long argument lists wrap after the open parenthesis or after an argument, with a single indent, and continuation lines use a fixed indent rather than alignment. Some of those files also gain explanatory comments, but that does not apply here.

So the rule I apply is this. When a call takes more than one argument and one of them is a multi-line lambda, I put each argument on its own line, including the count and the trailing clean-up lambda. That way the clean-up is no longer visually attached to the body's closing brace. When the only argument after the count is the lambda, as in the two download timings, I keep the compact form of opening the lambda on the call line. A one-line lambda body, like the curl upload and the curl download, gets expanded onto its own line so it matches the others. For printf calls that overflow, I either break after the open parenthesis or indent the continuation by a fixed amount instead of aligning it.

Nothing semantic may move. The same three repetitions apply. The same lambdas run in the same order. clearServer and the table wipe of lbname stay as the setup callbacks. The format strings, with their target ratios of 1.10 and 1.25, stay byte-identical. I have to be careful not to reorder arguments or drop a capture while reflowing, because a misplaced brace here would silently turn a clean-up callback into something else. The other files probably want the same pass, and they appear to be getting it alongside this one.

Verifying this is mostly mechanical. The file should compile unchanged, and the benchmark output lines should read identically. Running the formatter again over the result should produce no further changes. That confirms the layout is stable under whatever configuration the project settles on, rather than hand-tuned.